The anti-theft page tests count every command frame sent. A command repeated after a second of silence gets counted twice. That makes the per-target order and count checks flaky. The tests should check which devices received a command, and in what order, so that resends do not break them.

Right now the tests read Commands(), which returns every LinkFrame the tap captured under tapMutex_. The three-target test waits for at least three frames and then asserts exactly three. It reads the destination and payload of each frame by index. The second-opening test asserts that Commands().size() is 2. If the page resends a command after a second with no reply, an extra frame shows up. The count check then fails, and the index-to-device mapping can shift. What the tests care about is one job per target, in list order, with the right text.

I'll add a CommandsByDevice() helper to the fixture. It walks Commands() in order and keeps the first frame for each destination MAC, recording the MAC from DeviceMacText and the text from Payload. This way the order of first transmission is kept and resends collapse, and the frame capture stays untouched. A later resend to the same device is ignored even if its text differs, which is acceptable here because the same command is expected. Both tests switch to the helper, including the qWaitFor condition, so they still wait for three distinct devices.